The drawing reader now reports layer and group on/off state, the group names, and the screen and printer pens. The test writer cannot produce a header that has group names or pens other than the defaults. Tests need to be able to set these fields so they can check that the reader reads them.

The writer's Header emits 16 empty group names as single zero bytes. It writes every screen pen as 0x000000FF with width 1. It writes every printer pen as colour 0, width 1 and radius 0.5. Layer names already have stored, pre-encoded C-string bytes that are filled with {0} in the constructor. I'll give group names the same treatment: an array of 16 byte vectors, filled with {0} by default and set by GroupName through Str. Header then inserts them after the layer names, in the order the reader reads them. For pens I'll keep one array of 10 triples holding screen colour, printer colour and print width. Its defaults reproduce today's bytes, so existing tests see identical output.

The screen pen width stays fixed at 1 and the point radius stays 0.5. Only the fields the tests need become settable. The DrawingFields test should set a group name on group 1 and a layer name at [15][15] to check the ordering. It should also set pens 1 and 9 and assert the colours and printer width read back. Group 0's name should read as empty, and the sxf pen list should have 257 entries.